When a document is saved, the numbers in it come out as PDFium's single-precision values, not as the file wrote them. A Type 3 font with a FontMatrix of [0.001 0 0 0.001 0 0] is written back as 0.00100000005. Nobody edited that number, but another reader now sees a different value. This holds for a plain copy and for a copy after an unrelated edit such as a note. Numbers nobody touched should be written as the file said them, so saving never quietly changes values in parts of the document the user left alone.

The writer builds the whole document from PDFium's full save. It drops the appearances PDFium made up for annotations, then makes the form dictionary and page tree sound for other readers. Before anything is written, it proves the result opens and reads as the document does. None of those passes touches numbers. PDFium keeps numbers as floats and prints them with all the digits a float carries, so 0.001 comes out as 0.00100000005. For most coordinates this barely matters. For a FontMatrix, or any value another reader compares or scales by, the written file no longer says what the source said.

The cause is the single-precision storage, not a bug in how the numbers are written. A real number written back the shortest way that still gives the same float is exactly what the file originally wrote, as long as the original was that short form. So I plan a pass that rewrites each number in the saved bytes to the shortest decimal that reads back as the same float. I'd rather do that than hunt for the original tokens in the source and patch them back. PDFium renumbers and reorders objects, and after an edit there is no clean mapping from the old numbers to the new ones. Rounding to a fixed number of digits is also worse, because it would change numbers whose real values need more precision.

The pass belongs in DocumentWriter::proven, after GeneratedAppearances::dropped and before FormDictionary::soundForOtherReaders. It follows the same pattern as the others: it returns an optional string, and nothing changes when it returns nothing. It comes before the proof, so a mistake in it still can't produce a file that reports success and then fails to open. Unlike the dropped-appearances step, I don't think the document needs to be rewritten from the shortened bytes. The values are the same floats, so the session's own view doesn't change. The header comment for the writer should mention the numbers step alongside the others. The test helper that writes a document "the simple way" needs the same step in the same place, or comparisons against it will drift.

For edge cases, the pass must only touch number tokens. Strings, names, and stream data can't be scanned as though they were numbers. Content stream bytes are probably compressed or have an exact Length, so changing their size would break the file. Object offsets and the cross-reference table also move when a number gets shorter, so the pass has to keep the xref consistent. The outside-reader check in the test catches it if it doesn't. Integers and numbers that are already short should come through unchanged.

For the test, I'll build a small Type 3 font file by hand with FontMatrix 0.001, because that value is visibly different as a float. I'll read the matrices back with qpdf's JSON output and first assert that the source reads as exactly [0.001, 0, 0, 0.001, 0, 0]. That way the comparison holds the literal value, not whatever qpdf happened to parse. Then I'll check a saveCopy, and a saveCopy after adding a note, since the note forces a real rewrite of the document. I'll finish with outsideView reporting "sound, 1 pages" for the noted file. The test skips when qpdf and poppler aren't present.